When the overview query in the street benchmark is slow, there is no quick way to try out a candidate index or similar tweak. Today the only options are editing the benchmark or the database by hand. I would like to pass a few SQL statements from outside that run on the copied database just before the overview opens. The usage header should also list the existing diagnostic switches so people can find them.

The benchmark copies the database of --ordner into a temporary folder, so the runs do not grow it. It then builds a TUebersicht on a tab and processes events. If TVX_PLAN is set, it prints the explain query plan for SQL_qry_rechnungen_uebersicht. That tells me how SQLite runs the overview query, but not whether a change would help. To test an index I would have to alter the code or the source database, and the goal of staying within 1.5x is hard to chase that way. A TVX_EXPERIMENT environment variable fits the existing TVX_ style. I split it on semicolons and run each part through execQuery on a QSqlQuery bound to db, on the copy, before the plan and the overview timing. That way the plan reflects the experiment and the original database stays untouched.

Edge cases: a trailing semicolon yields an empty statement, so I should check how execQuery treats that. A failing statement probably shows up through whatever execQuery does on error, which I should confirm. The usage comment also gets --teil a|b, TVX_ZERLEGEN and TVX_PLAN, with an example CREATE INDEX on Artikelpositionen (Firma, Rechnungsdatum). This is a benchmark-only switch, so no unit test is needed. A manual run with the example index, compared against the plan, is enough.